The browsing client's control session reuses the server's peer socket and frame helpers. It also builds its login lines without checking that user text is encodable, or that it does not contain the field separator. Unencodable text is silently dropped. The session should refuse to log in when its login lines cannot be formed correctly, so the peer never gets a garbled login. The socket plumbing should be shared between client and server rather than owned by the server.

Today ClientControlSession keeps a std::shared_ptr<server::PeerSocket> and pulls the connection kind, the CP949 conversion and the zero terminator from local helpers. Its wire() helper turns an unconvertible string into an empty one via value_or. Its string_printf joins user_id, member_level, member_label and share_index with '|' and never checks whether those values already contain '|'. Because send_login_lines returns void, run() sets logged_in_ and starts receive_replies even when the login payload is wrong or fails to send.

I'll move the peer socket to a shared wire layer that both the server and the browse client depend on. That means updating the client header's include and member type, and the server's socket list, data connection, control session and side channel. Then send_login_lines becomes bool. Each field is encoded through an optional-returning field check that rejects the separator, plus a terminated variant for zero-ended fields. run() chains it into its condition, so a failed encode or send ends the session before login. Tests should pin down that a user ID containing '|', or text that cannot be converted, leaves the session not logged in.